Headers are included by bare paths such as "boards/…", "ingest/…" and "widgets/…". These paths don't say whether a header is Qt-free core logic or GUI code. We want includes qualified by layer (core or gui) so the separation is visible, and so that core code can build without GUI headers.

Today this test file, like the rest of the tree, includes headers by module-relative paths. Examples are "ingest/read_marks.h", "settings/app_settings.h" and "boards/TfrmBoardUserList.h". Each path names a feature area but not its layer. A folder like "settings" mixes form classes such as TfrmNewSet with plain logic such as app_settings and form_position. So the include line alone can't tell you whether a dependency pulls in Qt widgets. The sources are being regrouped under core/ and gui/, and "ingest" is folded into core/reading. I'm rewriting every include to the new qualified location instead of keeping the old include roots as aliases, because aliases would hide exactly the boundary we want to expose.

For this file, read_marks, app_settings, form_position and sjis map to core. The Tfrm forms, program_icon and gui_progress map to gui. Test-local headers such as board_capture_generator.h and helpers/gui_fixture.h stay as they are. The build's include directories probably need adjusting so that both the core/ and gui/ prefixes resolve; that still needs checking. The existing GUI tests compiling and passing unchanged is the real check.